When an airport's ground is read from an apt.dat file, the airport's field elevation is thrown away. Only its name and its boundaries reach the area. The new flattening step needs a target height for the ground inside the outline, and that height should be the elevation the airport states for itself. The reader should therefore report whether an elevation was found and, if it was, its value in feet.

Right now `readAptRow` walks the first four words of each airport header row (row codes 1, 16 and 17). It keeps only the fourth word, which is the identifier. Any 130 row under the chosen airport marks that airport as `taken` and starts a boundary. At the end, `readAptDat` fills in `area.name` and `area.format` and nothing else. The first header word is the elevation in feet, and it is skipped over, so I only need to keep it.

The catch is that the header that supplies the identifier is not always the airport whose boundaries get used. Airports that come after it keep overwriting the header fields. So I store the elevation word of the latest header in `elevation`, and I copy it into `elevationText` at the moment a 130 row is accepted. That is the same point where `taken` is set, so the elevation is tied to the taken airport in exactly the way its name is. Parsing the text only once, at the end, keeps the row loop cheap and makes any malformed value a single decision.

For parsing I use `std::from_chars` into a double. The area reports `hasElevation` only when the parse succeeds, the whole text is consumed, and the text is not empty. Otherwise `elevationFeet` is 0. This covers a blank or garbled first field, and it covers trailing junk, which is rejected rather than half-read. The `Area` struct probably needs both fields added, and that still needs a look. Tests should check several things:
- a two-airport file where the second one is taken gets the second airport's elevation;
- a fractional value parses;
- a non-numeric first field leaves `hasElevation` false.